The code that ends every process of a uid builds its own short-lived child by hand. It maps a stack, blocks every signal, clones with shared memory and vfork semantics, then restores the mask and unmaps the stack. This repeats what the process runner already does, and the two copies can drift apart. I want that child started through the shared process facility, with identical behaviour and errors still reported as -errno. The process-counting helper is also exported from the header but serves only this file, so it should become internal.

Today kill_round starts its child entirely in this file. It mmaps a 64 KiB stack (kChildStack) and blocks all signals with pthread_sigmask. It then calls clone with CLONE_VM | CLONE_VFORK | SIGCHLD, saves errno, restores the old mask and unmaps the stack. The old comment says this copies what process.cpp's runner does. Keeping two copies of this delicate sequence is the real problem. If the mask handling or the stack handling gets fixed in one place, the other copy keeps the old behaviour.

My plan is to call clone_vfork from system/process.h with kill_as_main and the KillAs block, and return its result directly when it is negative. That only works if clone_vfork returns the pid or -errno, and if it still blocks all signals and gives the child its own stack. I need to check both in process.cpp before relying on them. That check also tells me whether the pthread.h, sched.h and sys/mman.h includes can go. I prefer this to leaving the code in place and merely pointing at the runner, since that does nothing about the drift.

The comment on kill_as_main has to change with it. The reasons for using only raw system calls stay the same: the child runs in our memory until _exit. glibc's setresuid would try to change the ids of all our threads. Capabilities are dropped explicitly so that kill(-1) cannot keep CAP_KILL. What goes are the details of the stack and the mask, which now belong to the shared helper. The waitpid loop that retries on EINTR stays as it is. KillAs still carries the child's errno back through shared memory, which depends on clone_vfork really sharing memory. Because the parent waits for the child to exit, keeping KillAs on the stack stays valid.

Separately, count_processes_of moves inside the anonymous namespace and its declaration leaves the header. Its doc comment moves with it. Before I do this, I have to search for other callers, tests in particular, because they would stop compiling. Any test that counted processes directly should instead go through end_processes_of. A test should pin down that end_processes_of still rejects uid 0 with -EINVAL. It should also check that a child started under a throwaway uid is really killed and not counted afterwards. A clone failure should come back as a negative errno, not as -1 with errno set.